The bare-OpenAL baseline benchmark for one cached play still queries the state of every other live voice. The audio layer and CSound now check only a fixed few voices per play, so play cost no longer grows with voice count. The baseline should match that, or the comparison against the real path is skewed.

BareAlPlayback replays, with direct OpenAL calls, what one cached play and its stop cost inside the audio layer. Today its loop calls alGetSourcei on every source in `others`, because CSound used to sweep all its channels on each playSample and the layer's reclaimFinished walked every channel. Both sweeps now advance round the channels a bounded step per play. CSound's forgetEnded looks at sweepPerPlay entries, and the device's reclaimSome does the same. So a real play does not grow with the number of sounding voices, but the baseline still does.

I'll cap the loop at two state queries, or fewer when `others` holds fewer than two, using std::min, and index into `others`. The header comment needs to say that too: the sweep looks at two voices per play and the other voices only play. The layer's fallback sweeps, over one sample's channels when it is at its max or over everything when alGenSources fails, should not fire in this benchmark, so I leave them out. A check should show the per-play cost staying flat as the other-voice count grows.